Saving the zoom level wipes out everything else in the view settings file. Today the file is written as if it holds only the single line "zoom=PERCENT", so any other setting stored there is lost the next time the zoom is saved. Other view preferences need to live in that same file. Zoom saving should change only the zoom entry and leave every other entry as it was. Loading should still fall back to the default zoom when the file or the key is missing or unreadable. The file's location should not change.

Right now `ZoomSettings::save` makes the parent folder and then writes one line, "zoom=" plus the percent and a newline, through a `QSaveFile`. That replaces the whole file, which is the cause: any other key in zelvora-view.conf is gone after a zoom change. `load` does its own parsing. It gives up if the file is larger than `kLargestSettingsFile` or cannot be opened, then scans the lines for a key equal to "zoom" and passes the rest of that line to `parseZoom`. `defaultPath` builds the path from `store::defaultConfigFolder()` itself.

I could teach `save` to read the existing lines and rewrite only the zoom one. But that copies line-oriented key=value handling into the zoom code, and every other view setting would need the same logic. I'll move that work into the shared `store::ViewSettings` instead. `load` creates one for `path_`, loads it, reads the "zoom" value, and keeps the existing fallback to `kDefaultZoom` when the key is missing or `parseZoom` rejects it. `save` loads the file first, sets the zoom key, and saves, so the other keys come through unchanged. `defaultPath` delegates too, so there is one definition of the location.

Before relying on `ViewSettings`, I still need to confirm that it keeps the size guard, creates the missing folder, and writes atomically, since the zoom code no longer does any of that. I'll also update the header comment, which still describes the file as a single line. Tests should check that saving the zoom keeps an unrelated key, that saving twice leaves one zoom entry, and that load returns the default for a missing file, a missing key, or an unparseable value.